The quote reader loses track of requested symbols. A symbol the answer never mentions is neither found nor reported missing, so no later pass asks for it again. Impossible dates, and dates well in the future, are also accepted as quote dates. Every requested symbol should end up in exactly one outcome, and only real, current dates should count.

Today parseQuoteAnswer takes only requested symbols. It books a requested symbol with too few fields as not found. A symbol the answer simply omits, or one that sits behind a leading byte-order mark, lands nowhere. So IBM in an answer that only mentions MSFT and ORCL stays in no list, and a later pass never asks for it. I'll strip a leading BOM. After reading the lines, I'll move every request slot that is not in rows, notfound or SymbolsVerworpen into notfound, with its name in notfoundName, so that each symbol is booked once. Doing this as a final sweep catches every path where a line is dropped, which is easier than patching each path on its own.

cvdatum now allows years up to next year and does not check for real calendar days. I'll require a valid date, and I'll allow at most one day past today to cover a server a time zone ahead. That check applies to every form, including the yyyymmdd form. Rows whose date then reads as 0 probably need to fall to not found. Tests should pin 2/30 and 31/4 going to 0, and tomorrow being accepted while two days ahead is not. They should also pin the exactly-once invariant on binary bytes, header-only answers, a BOM, an answer with no line end, and carriage-return-only line ends.